The modem API's heartbeat and its silence watchdog only work in whole seconds. The listener declares the link dead only after three heartbeat intervals of silence, counted in whole poll periods, so any test of heartbeats or link loss has to sit through several real seconds. I want the heartbeat period and the listener's poll period to work at millisecond resolution, with tests able to shorten them. Large data transfers should also stop copying each message's bytes more than needed on the receive path, and data sent in raw form should reach the reader unchanged.

Today `commbox_listener_task` sets its silence limit to `3 * heartbeat_interval`, which is in seconds. It calls `GetMsg(wire, 1, kPollSeconds)`, counts the timeouts in `idlePolls`, and breaks the link once `idlePolls * kPollSeconds` reaches the limit. `heartbeat_writer_task` waits `heartbeat_interval` seconds on its semaphore. Both therefore run at whole-second resolution, and a heartbeat test can do no better than several real seconds before the link breaks.

I will move both tasks onto `heartbeat_ms`. The constructor fills it from the setting, or from a test override when one is set. The listener computes `3LL * heartbeat_ms` as a long long so the product cannot overflow, polls with `GetMsgWithin(wire, pollMs)`, and adds `pollMs` to `idleMs` on each timeout. I could read a clock instead of adding up poll periods, but adding keeps the loop's shape and makes the same assumption as before: each TIMEOUT took the whole poll period. The writer's `TimedWait` takes `heartbeat_ms / 1000.0`. The trace line still prints `3 * heartbeat_interval` from the setting, so under an override it shows the configured figure, not the effective one. That is acceptable in a trace.

The listener decodes every DT frame as a net message in order to handle heartbeats and echoes. Data frames now travel in a raw form: the fake daemon treats user data that starts with 'd' as raw. For those frames the listener has to skip `message.Decode` and let them fall through to the queue. `GetMsg` then strips the marker byte, and the single-byte case hands back an empty buffer. I still need to check that no path after the DT branch expects `message` to hold this frame's contents.

For the queue, the listener used to copy `wire` into a fresh `JexBuffer`. Instead I will allocate an empty buffer and `Swap` it with `wire`, because the next read refills `wire` anyway. I need to confirm that `GetMsgWithin` overwrites its output rather than appending to it, and that `frame = wire` has already taken its own bytes before the swap. A failed allocation still ends in `BreakLink(memory_error)`, as before.

Tests should check these things. A 300 ms heartbeat override still produces heartbeats with echoes. With the 1 s setting, three intervals of silence break the link. A raw data message comes back byte for byte, including an empty one. The fake daemon records raw data frames as 'D' without their bytes, so long runs stay cheap.